The print code and its tests still use the old naming scheme. Types carry a T prefix (TfrmRep, TPrintLabel, TReportPage, TItineraryFields, TSizeClass, TLayoutLabelSpec), free functions and some methods are capitalised (FillReport, HasChineseChar, ReportPage()), and members use an F prefix. This does not match the rest of the Qt code, which uses plain type names and lower-camel functions. The report form's type name does not say what it prints. The print module and its tests should use the project's usual naming with no change in behaviour. Every existing layout, geometry and PDF check should still pass.

Today the print layout test builds a TfrmRep. It checks that its page holds 74 labels from printLayoutTable(), 16 of them in the Chinese size class. It checks the label geometry row by row and the A4 page layout with 10 mm margins. It also renders PDFs through writePdf(rep.ReportPage(), ...) and reads them back with pdftotext. The code it tests is spelled in the T/F style: TReportPage::pageLayout(), TReportPage::millimetresFromPixels, FillReport(filled, fields, folder.path()), and TReportFiller with members FRep and FSettings. None of these names fits the project's Qt-style naming. TfrmRep in particular reads as a form, not as the receipt report it is.

What I want is a pure rename. The report type becomes ReceiptReport and its header becomes print/ReceiptReport.h in place of print/RepFrm.h. The other types drop the T: PrintLabel, ReportPage, ItineraryFields, SizeClass, LayoutLabelSpec, PrintSettings, ReportFiller, TextMeasure, PrivateConfig. The functions go to lower camel case: fillReport, hasChineseChar, reportPage(), setStr. The filler's members become m_rep and m_settings. I could keep the old names as typedefs or inline forwarders for a while, but that leaves two spellings of everything in a small codebase where I can update every caller at once. So I would rather change each use directly and let the compiler find any I miss.

The filler's logic must stay exactly the same. restyleLayout still sets the font family, then the Chinese size, then the English size for English-class labels, and only after that applies the vpos and hpos offsets. The order matters for the right-aligned insurance label, as the comment says. writeFields keeps its carrier shift for names that encode to more than the carrier byte limit. It also still clears qlblGuowai when the itinerary is not international. In both places only the names change.

Other places need the same edits. ReportFiller's source file needs the new include and the renamed signatures. The header that declares fillReport and hasChineseChar needs them too. The fitting and glyph-position tests use TTextMeasure, TPrivateConfig::SetStr, TLayoutLabelSpec and TfrmRep in helpers such as oneFieldPerLine and expectedStart, so they change as well. The form's own header and source, the settings classes and any GUI code that calls FillReport or ReportPage() also need a look, because a missed caller just fails to build. While touching the includes, I'll put them back in sorted order, since the test-local headers like PrintTestSupport.h, Strings.h and TempFolder.h now sort first. I'll also let the long initializer lists in the fitting test be reformatted. Neither of these alters behaviour.

The main edge case is anything that looks names up by string. Label names like "qlblSerNo" and field names like "edtTicketNo" are data, not identifiers, so they must not change. If they did, label(spec.name) would return null and the layout checks would fail. The same holds for settings keys read through PrivateConfig. I'm only renaming C++ symbols, not these strings.

The existing tests already pin down what I care about, so I'll update their spellings and keep their assertions as they are. They check the 74 labels with their designed positions, point sizes, black colour and transparency. They check the row tops and column lefts, including the FromCode exception on row 4. They check the A4 portrait page, with qlblSerNo at 159.81 by 5.03 mm and the title band at the margin corner. They also check that design samples appear only on the unfilled page, while the filled one shows the ticket number. If all of these pass unchanged against the renamed code, the rename has kept the behaviour.